When the hard stack limit (ulimit -s) is below what the program's deepest work needs, vantorel-host refuses to start. It exits with status 2 after one line naming the limit. The work does not depend on the main thread's stack, so the program should still run and give the same output as an unlimited run. It should refuse only when it truly cannot get a big enough stack.

Today SecureStack raises the soft stack limit up to StackNeeded() when the hard limit allows it. If the hard limit is lower, or setrlimit fails, it writes a line and answers 2, and main gives up. A thread's stack size is set by its attributes rather than by RLIMIT_STACK, so the way around a low hard limit is to run the command on a thread whose stack is big enough. So SecureStack gets an out-parameter that tells main to use such a thread instead of failing. I add a runner that starts the thread and waits for it, answering 0 with the work's status in an out-parameter, or the error value that kept such a thread from starting. The thread stack has to cover kStackNeeded plus the frames that the main stack would otherwise hold. I also move the address-space check ahead of the rlimit logic, so it applies on both paths.

One case is left: the thread cannot be created, for example when ulimit -u allows no more threads. In that case main still answers 2. It prints a line that names the stack limit and the reason, which I add as a helper that formats the refusal. The stack test should now expect status 0 and the same output as a free run when the hard limit is low. A new case in the process-limit test should combine a low stack limit with one thread allowed. It should expect status 2, a single line, and no output made.